When OUTPUT is given as a path that leads to standard output, such as /dev/stdout, the tool writes the compressed PDF there and then writes its statistics line to standard output as well. Whatever captures standard output, such as a redirected log or a pipe, gets a PDF with a stray line mixed in. Only "-" moves the statistics to standard error today. The statistics should go to standard error whenever OUTPUT resolves to where standard output goes, and the help text should say so.

In compress_one, the statistics line goes to stderr only when to_stdout is set, which is the case for OUTPUT "-". For any other path it is printed to stdout. When that path is /dev/stdout, or another name for the file or device that fd 1 already points at, the PDF bytes and the JSON stats end up in the same stream. Someone running `in.pdf /dev/stdout >> app.log` gets a corrupted appended PDF.

I plan a small helper that decides whether out leads to standard output. Comparing names catches the common spellings: /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Beyond that, I stat the path and fstat descriptor 1 and compare st_dev and st_ino, which catches the case where OUTPUT is the very file stdout is redirected to. The literal names come first because stat on /dev/stdout may not always resolve to the same identity as fstat(1) would. On Windows the helper returns 0. The choice is only made at the fprintf, after a successful run, so stat sees the written file. Adding the helper beside to_stdout keeps the behaviour for "-" unchanged. I also need to update the help paragraph about "-" to cover this case.

The test should append output to a log that already holds "LOG\n", using /dev/stdout as OUTPUT with --classic. It should check that the run exits 0, that stderr carries "structure":"classic", and that the log is exactly "LOG\n" followed by the same bytes a normal file run produces. That last check pins down both that nothing stray is mixed in and that the append keeps the prior content.